The sound test builds its own small test level with a local `put` helper and a `sound_level` builder. Other tests now need the same level, and copies drift apart. The helper and the level should be defined once, where every test can use them.

This test file defines `put`, which writes a cell code into an `Image` word, and `sound_level`. That level has ground along rows 97 to 99 from column 0 to 98, the start marker at (2, 95), exit_a at (50, 97), and one enemy in slot 1 with the enemy count set to 1. The checks are moving into the level module (`level::start_cell`, level/checks.h), so tests outside lvtool probably need the same small, known-good level as a fixture. Keeping a private copy here invites divergence.

I will move both into a shared test-support header, tests/support/level_fixture.h, under a `test_levels` namespace. Here I only include that header and bring the names in with using-declarations, so the test bodies stay the same. The shared level must match this one cell for cell, or the sound expectations shift. Those tests should keep passing unchanged. The other tests that adopt the fixture still need a look.